Writing a set over an existing file can quietly change that file in ways a plain write never would. When an unprivileged user writes over a file owned by someone else, the result ends up owned by the writer, and setuid, setgid and sticky bits are dropped. A file with several hard links loses them: the other names keep the old content. Access lists and other extended attributes disappear. Writing must keep the file's owner, group, permissions, links and attributes. Every write that a plain open of the file allows must still succeed, on POSIX and on Windows.

Today `inspect` stats the path, resolves it, and returns `Target::Replace` for any regular file. The content then goes to a new file beside it, which is renamed over the name. `createNew` opens that file with 0666, leaving the umask to decide. When there is a file to mimic, it tries `fchown` to the old owner and group. If that fails, it still applies `fchmod` with the mode masked to 0777 and goes on, so an ordinary user ends up owning the replacement. Renaming also cuts any other hard link to the old inode, and nothing carries extended attributes across. The design assumes a new file can always stand in for the old one, and that only holds for a privileged process or a plain file.

I want to replace a file only when the new file can really take its place, and otherwise write the named file itself. `inspect` can spot two cases up front. When `st_nlink > 1`, other names have to see the new content. When `listxattr` on the resolved path returns more than zero, there are access lists or attributes a new file would not get. Either case returns `Target::InPlace`. A listing error such as an unsupported filesystem counts as no attributes. The owner case cannot be known without trying, so `createNew` becomes strict. Ownership, group and the full 07777 mode must all apply. If `stat`, `fchown` or `fchmod` fails, it closes and unlinks the temporary and returns null with errno set to EPERM. That errno is saved before `close`/`unlink` can clobber it. The caller can then fall back to writing in place. I considered keeping the fall-through and copying the attributes instead, but a copy cannot restore an owner the process may not give away.

While the temporary stands in for an existing file, it should be private. So I create it 0600 when `like` is set and keep 0666 for a genuinely new name. It only gets the old file's permissions once owner and group are in place.

Writing in place needs pieces the platform layer lacks. `openExisting` opens with `O_WRONLY` or, when the mode has '+', `O_RDWR`. It passes neither `O_CREAT` nor `O_TRUNC`, so opening neither creates nor shortens the file, and `fdopen` wraps the descriptor. `endFileHere` truncates at `ftello` so shorter content leaves no tail. `baseNameStart` finds the name after the last '/', probably for building the temporary's name. The Windows side needs the same three: link count from `GetFileInformationByHandle`, `SetEndOfFile`, and a base name that also splits at '\\' or a drive colon. The header comment and `FileReplacement` need a `Way` and `writesInPlace()`, so callers hold the complete content before the first byte. `commit` also has to sync an in-place file.

The test should run as root and fork a child that drops to an unprivileged user. It should pin down that the file keeps its owner, group, mode bits and attributes. Writes that a plain open permits must still succeed, hard-linked names must all see the new content, and the file must not keep stale bytes past the new end.